The test that starts the model while the real keyring is paused uses its own separate helper to build the model. That duplicates the standard test harness. It should use the common harness with a real libsecret store swapped in, so there is one model setup to maintain. The behaviour it checks must stay the same.

Today the paused-keyring test builds a ModelOverKeyring with a 1000ms timeout and reaches the model through h.model and the engine through h.engine. Every other model test goes through ModelHarness, which builds from a set of parts and hands back the model from start(). Keeping a second harness just to swap in a LibsecretItemStore means two places to update whenever model construction changes. I would rather let the test put a LibsecretItemStore(1000ms) into the harness's secrets slot before calling start(). Then the model is built once, the normal way.

The ordering is the tricky part. The store has to be replaced before start(), and the keyring has to be paused before that. Only then does the first load time out with an empty account list and no error message. After resume, settleWithKeyring should load the accounts and connect. The test pins down three things: while paused, the accounts are empty and no error shows; after resume, the engine's operations become exactly "start 2001"; and savedAccounts equals the stored accounts. Once nothing else includes ModelOverKeyring, it can probably go. While I am on settleWithKeyring, a short comment should say what it waits for and what it does afterwards.